The way an order's files are located, and the way a saved file's text is decoded, are each written out more than once. Both the pending-order code and the order-copy reader build the path of a ".json", ".pendente" or ".enviando" file from the order's stem. Byte-order-mark detection (UTF-8, UTF-16, else ANSI) is likewise repeated between the copy reader and the JSON loader. If one copy is fixed and the others are not, the places drift apart and read or write different files. I want one shared place for each, so every caller finds order files and decodes text the same way.

In this file, the pending-order helpers (marcar_enviando, envio_concluido, guardar_pendente, ler_pendente, pendente_enviado) all go through a file-local path_of. It appends the extension to stem_pedido(key), turns backslashes into forward slashes, and resolves the result with context.path. The order-copy reader has its own identical path_of in an anonymous namespace. It uses that copy to find an order's ".json" copy and, when that file is missing, to fall back to ".pendente". The two copies are equivalent today, but nothing keeps them that way.

stem_pedido is already public and declared next to texto_situacao and key_of_file. So I'm turning path_of into a public caminho_pedido right after it, with a header comment naming the three extensions it's used with. The body stays exactly as it is. I'm placing it outside the local helpers, after texto_situacao, and giving it a Portuguese name to match its public neighbours. Then I rename every call here and drop the copy in the reader. I considered putting the helper on Context or in the reader instead. I rejected that because the stem logic already lives here and the reader already depends on this module.

The same duplication exists for text decoding. The reader's local decode and carregar_json's inline branches both check for a UTF-8 BOM and a UTF-16 LE/BE BOM, and otherwise fall back to decode_ansi. I'm moving that logic into the ansi module as decode_marked_text, next to decode_ansi. The QStringDecoder include goes with it, so both callers lose that include. There is one behaviour difference to check. carregar_json had computed its utf8_bom and utf16 flags before the branch, while the shared function re-checks the bytes itself. Those flags are still used to pick the branch, so the condition should match, but it needs a look. While I'm in the reader, I also move CatalogueLookup out to its own store file, and the reader takes the 1899-12-30 date from dia_zero().

Tests should pin down the following:
- caminho_pedido gives the same absolute path for each extension that the old code did, including the backslash-to-slash replacement.
- The reader still falls back to ".pendente" when the ".json" copy is absent.
- decode_marked_text handles UTF-8-BOM, UTF-16LE, UTF-16BE and plain ANSI input.
- Inputs shorter than a BOM fall through to ANSI.